The test that interrupts a running backup sends a signal to the process id that QProcess reports. If the backup has already ended, that id is 0, and kill(0) signals the whole process group, which includes the test runner. The test should fail cleanly instead of taking its own runner down.

Right now the test starts intercomctl backup and waits until a *.partial file appears in the backups directory. It then casts backup.processId() to pid_t and passes it straight to ::kill with the signal under test. QProcess reports 0 once the process is no longer running. If the backup finishes or dies between the wait and the kill, kill(0, signal) goes to every process in our group. That takes down the test binary itself, so the run crashes instead of reporting a failed check.

The fix is to read the pid into a local, QVERIFY that it is greater than 0, and only then call kill. This turns the race into an ordinary test failure at that line. I am adding a comment so nobody later folds the check back away. The later checks stay as they are: waitForFinished, a CrashExit status, and an empty backups directory. Retrying or lengthening the waits would not help, because a small window would still remain.